The command-line runner carries its own copy of the SBD session and read sequence: session handling, binary reads, MTMSN and queue tracking, timeouts and logging. The GUI probably has a separate copy, so the two can drift. The CLI should use the shared SBD session logic instead. Its output must stay the same: progress lines, sent and received reports, error messages, and log-failure notices.

Right now CliRun drives SBD itself. sbdSession(clearFirst, then) and sbdRead(then) chain the commands with their own kSessionMs and kBinaryWriteMs timeouts. m_lastMtmsn and m_queued hold state between rounds, logSbd writes to m_sbdLog, and a localNow helper supplies timestamps. SbdSession already holds this logic, so I construct one in start(), passing &m_exchange and m_sbdLog.get(). I call setShown(false), use the CLI's timeoutMs, and wire its signals. stepStarting gives the "Session with the satellite network…" and "Reading the received message…" progress lines. stepDone emits sbd-sent when the verb is "sbd send" and the session sent; it emits sbd-message with the MTMSN taken from lastMtmsn(), and it reports describeSession on failure. fetchingMore and logFailed keep the remaining messages. finished routes to a new sbdEnded, and sbdRoundEnded now takes the queued count as an argument instead of reading m_queued.

Ownership order matters. m_sbd keeps raw pointers to the exchange and the log, so I declare it after both. It is then destroyed first and never touches freed objects. stepDone returns early once m_finished is set, so late replies stay quiet. A test should check that sbd send and sbd check print the same JSON and text as before, with correct MTMSN and queued counts across rounds. I still need to check the sbdCheckRound loop and the GUI side, where QPointer goes away.